When script/run is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should still be useful. It should read controller 0's memory unattended against the simulator, print the resulting dump to its output, exit with status 0, and leave no stray processes behind. This matters for headless machines and CI, where nothing can open a window. Without this, a run there either does nothing useful or blocks. We need this path to work and to stay covered by a test.

The test class for script/run already launches the script and checks its log for "tarvo-sim: stopped". No test covers the case where no display is available. In that case the script should not bring up the GUI. It should run tarvo as an unattended memory read of controller 0 and print the dump to stdout. I want a test that pins this down end to end. Whatever the script does to detect a missing display and fall back still needs checking in the script itself.

The test uses the same environment knobs as the existing one: TARVO_SKIP_BOOTSTRAP, TARVO_BUILD_DIR, and TARVO_SIM_TCP set to 127.0.0.1:0 so the simulator picks a free port, plus a temporary TARVO_RUN_DIR. It also strips the three display variables. Channels are merged so the dump and any diagnostics land in one buffer. The process runs under setsid so it has its own process group. That lets me check, after it exits, that the whole group is gone and that kill(-group, 0) fails with ESRCH. That check catches a leaked simulator or a leaked tarvo. I poll for up to 5000 ms because children may take a moment to exit after the script returns.

For the content, I check two things. One is the " CTR#1  Address:0  EPROM:" header. The other is the "#099 (01/22C4): " record line, which follows the documented layout: base 0x1E2C plus 12 bytes per record, so record 99 starts at 22C4. Together these show the default read covers at least 99 records. I avoid matching checksum or byte values, so simulator content changes don't break the test. The exit code must be 0. A 60-second wait bounds a hang.